The font request dialog cannot show the initial font as selected when its name is a full face name such as a bold or italic face, not a family. It also cannot mark that font's own bold and italic styles. Starting from the caller's font, the dialog should mark its family row and preset the styles it already has.

Today the header offers only the sorted family list from fontconfig. The font request code has nothing that turns a name into a family plus bold and italic flags. find_font_file already looks a name up by full name and then by family, but it returns only a file and an index. I'll declare a small PlatformFontFace struct and a platform_font_face function that follow the same order. The family comes back spelled as platform_font_families() spells it, so the dialog can match its row directly. I'll also pull the FcPattern/FcFontList boilerplate into a fonts_named helper that both lookups share. The helper uses up the object set even when the pattern cannot be created.

On edge cases: a null or empty name returns false with the output cleared. A family match counts as the plain face, with no styles. Only a full-name match reads FC_WEIGHT and FC_SLANT. Bold means the weight is at least FC_WEIGHT_BOLD, and any slant other than roman, oblique included, counts as italic. Tests should check a full name such as a bold italic face, a bare family, and an unknown name.